Out-of-range options are only caught after an input file has been opened, or at some later point in the call. A caller such as the command line or the Python API wants to validate every option up front, before touching any data, and get the same ValueError the real call would raise. The module should expose a way to do that.

The module's method table registers only audit, detect_flip and repair, and set_docstrings builds docstrings from those three signatures. I'm adding a fourth entry point for the option check, so both need updating together. The table gets its fastcall entry, and the signatures array gets the check_options signature in the same position, so its docstring is generated alongside the others and `std::size(signatures)` grows with it. The signature itself is declared elsewhere. It takes tolerance, b0_threshold, shell, step, margin_threshold, norm_tolerance and the verdict parameters, with zero positional arguments.

I'm making it a dedicated entry point because a dry run of audit would need a file. The C++ check_options, which validates against ranges and max_threads, probably backs it. The ranges live there, so the entry point only binds the options and turns a failure into a ValueError. Tests should show that an in-range call returns quietly and that out-of-range cases fail, such as negative tolerance, a margin above 1, or zero seeds.